When a frame inside a page navigates by itself, for example through a script that changes its own location, the window's event sink should report exactly that frame's BeforeNavigate2 and DocumentComplete for the new address. The window should not be left busy, and its location should stay the top page's address. A test should hold this in place.

Today the Chromium tests cover a frame of another site being followed in its own process. Nothing checks a same-site iframe that navigates on its own after the page has finished loading. That event comes to the frame tracker as frameStartedNavigating or frameRequestedNavigation, with no top-level navigation around it. The tracker probably has to turn it into a frame-level BeforeNavigate2 and DocumentComplete carrying the frame's URL. It must not reset the window's own URL or leave Busy set. I still need to look at how the tracker handles a sub-frame navigation it did not start.

For the test, I reuse kFramesPage and serve /inner with a script that moves to /deeper after a short delay. I load /frames and clear the sink, then wait for DocumentComplete of /deeper. The test then pins down the exact event list: just the two events for /deeper, with nothing extra for the parent. It also checks that Busy() is false and that LocationURL() is still /frames. Those last two checks catch a frame navigation wrongly treated as the window's own navigation.